The daily wallpaper refresh is getting a subscribed holiday feed, set in config.ini under [restdays], that it updates on its own. Yet `auto-update status` says nothing about it. A user cannot tell from it whether a feed is subscribed, which address it uses, or how its last update went. The status output should report the feed next to the refresh: "not subscribed" when there is none, otherwise the address and the last result, or "never updated" when it has not run yet.

`AutoUpdateStatus` builds the status text today from the refresh mode, what the timer runs, and the time and outcome of the last refresh, then adds a closing newline. The holiday feed is read from the same stored settings, so the status can report it from the `SettingsSnapshot` it already receives. I will use `RestDaysFeedUrl` and `RestDaysFeedLastResult` from the feed module and not parse [restdays] keys again here. After the refresh block I add a newline, then the `kFeedStatus` label. An empty URL gives `kFeedNone`. Otherwise the URL goes on one line and the last result on the next, with `kFeedNeverUpdated` when no result has been recorded. Those texts belong in the CLI strings header, which holds every printed text.

While I am in this file I will also swap the hand-built `QCoreApplication` and its static argc/argv for the shared `StartQtCore()`. `rest-days update` needs the same core-only Qt setup, and one helper that keeps argv alive is better than a second copy. The pointer it returns lives until `RunAutoUpdate` ends, just as the const local did, so systemctl through `QProcessRunner` still has its event loop. The include of QCoreApplication goes away with it.

Tests should check the three feed states: no URL, a URL with no recorded result, and a URL with a result. They should also check that the refresh lines above the feed lines are unchanged and that the output still ends with one newline. A non-ASCII URL, a recorded failure message, and text containing a newline deserve a look for how `Utf8` renders them.